Parts of the code still use the old "qz" prefix in type names such as TqzDialogs, TqzSeqAnim and TqzMessageKind, and the dialogs header sits in a flat app folder. The timeline commands should use the project's plain naming and layout so the codebase reads consistently.

This header forward-declares TqzDialogs and keeps a TqzDialogs reference that the constructor fills. The dialogs interface it points at is being renamed to TDialogs, and its header now lives under app/dialogs. So the forward declaration, the constructor parameter and the member all need the new name. Nothing else about the class changes: Document, Menu and the actions stay as they are. I keep a forward declaration instead of including the header here, so the header stays light.

The matching source file has to follow along. It needs the new include path, TBusyCursor in place of TqzBusyCursor, TMessageKind::Warning in place of TqzMessageKind::Warning, and TSeqAnimation in place of TqzSeqAnim inside TExplainedEdit and CropClick. The scripted test dialogs derive from the interface, so they should pick up the same renames, including TSaveChoice and TFileDialog. No behaviour changes, so the tests only need to compile and pass as they did before. I should still check whether any other callers use the old names.